The undo history of a register is split in the wrong place. The document does all of the history's work itself: it records line edits, keeps list events with the open step, and replays steps on undo, redo and rollback. To do this it reaches into the history's private parts as a friend. Meanwhile the line store includes the document header only to build an entry's marker text. I want the history to own its own recording and replaying, so that it can be read and tested without the document. The line store should not depend on the document, and behaviour must stay exactly as it is.

Today RegisterDocument::record decides how each line change lands in the open step. It can open a step of its own, reuse an edit for a line the step has already set, or widen the previous edit when the change falls inside the lines that edit wrote. It also keeps the sorted setLines in step. announce, while recording with a step open, stamps each list event with the current edit count and clears setLines. swapEdit and replay walk a step's edits backwards or forwards and interleave the events at their recorded places. All of this touches history::Step, openStep, recording and m_open through the `friend class RegisterDocument` declaration. So the rules for what a step holds live in a different class from the one that stores the steps.

I will move that logic into RegisterHistory as recordEdit, recordEvent, replay, swapEdit, undo, redo, rollBack and detach. The document passes in its RegisterLines, and list events come back through an EventSink, a std::function taking the event and an inverse flag. I prefer a callback over giving the history a pointer back to the document: the history then knows only the line store and a sink, and the friend declaration for RegisterDocument can go. The document keeps thin wrappers. record calls recordEdit, and announce calls recordEvent and then still emits the event itself. The document will probably build its sink and handle the replayed result in eventSink and linesReplayed. replay and swapEdit become private to the history, and the public surface covers only the operations the document needs.

The bodies move over unchanged. The merge conditions stay the same: a single-line edit is one with count and removed both 1, and an edit only widens the previous one if that one is past `sealed` and no event has been recorded after it. swapEdit keeps its size check. If the spliced result does not have the expected size, it clears the history and throws the same TavrelError. Span tracking also moves as it is: earlier spans are shifted, and once there are more than 4096 they collapse into one bounding span. undo and redo return a Replay whose done flag stays false when there is nothing to do or a step is still open. After a replay they adjust m_index, remeasure the step and the history, enforce bounds while keeping redo, and emit changed().

RegisterStep's destructor currently replays from its marks and then truncates edits and events by hand. It will call the document's rollBack instead, which probably forwards to the history's rollBack with its sink. The history's rollBack returns quietly when no step is open or when a mark exceeds the step's sizes. Together with the destructor's own checks, this keeps a bad mark from truncating anything. If the replay throws, the existing catch still clears the history.

Separately, RegisterLines::findEntryByScan builds its marker through RegisterDocument::markerLine. That is the line store's only reason to include registerdocument.h. I will give RegisterLines its own markerText, built from regfmt::MarkerFeeds, and have the document's markerLine return it, then drop the include. The throwMissingLine declaration in the document header goes as well. I still need to check where its callers in the line store get it from, so the build does not break.

Tests should pin down the things that must not drift. Repeated single-line edits to one line must undo to the first text. Typing within a just-inserted block must undo in one step. An event between edits must stop merging. Undo and redo must replay list events in order and inverse. A failing command inside a RegisterStep must roll back only its own part. Lines changed behind the history's back must clear it and raise the error. Undo must do nothing while a step is open.